The benchmark tool compares the component against a plain zlib inflate plus crc32 loop, but only inside one process, over several rounds. I want to run the plain loop on its own, once, as a complete process. Then I can time it with outside tools next to `xanarc test` on the same archive and compare whole-process cost, including startup and opening the archive.

Today main takes ARCHIVE and an optional ROUNDS (default 3). It opens the archive with TXanarc and runs both the component decode and PlainRound for each round, reporting times and their ratio. Nothing lets me run the plain side alone. An outside timer therefore always measures both paths together and cannot set the plain loop against a separate `xanarc test` run. I'll add a `--plain ARCHIVE` form that opens the archive read-only with fmShareDenyWrite, gets the members through ArchiveMembers, runs PlainRound once, and exits with 0 if `bad` is zero and 1 otherwise. It prints no timing, because the outer timer does that job. I'm making this a leading flag rather than a special ROUNDS value such as 0. A flag is clearer, and it leaves the existing positional parsing alone.

Edge cases: `--plain` with no path still falls through to the normal path, where argv[1] is treated as the archive name. That is why the check also requires argc > 2. The usage text, in both the header comment and the stderr message, needs the new form. A test should confirm a zero exit on a good archive and a non-zero exit when an item fails its CRC.